When the follow-up screen (PantallaSeguimiento) shows a matter, its tabs become visible and the window grows wider, so it jumps in size. It should open at the size it keeps for any matter. When it opens, typing should go straight into the folio box, without clicking it first.

Right now carga() fills the combos, sets the return date and hides every tab from TabAcuerdo through ultimaPestania(). The size hint it opens with is then computed from whatever is still visible. Loading a matter reveals wider tabs, the layout's minimum grows, and the window widens. The fix I want is to fix the minimum width to minimumSizeHint().width() while all tabs are still visible, that is, before the hiding loop. Hidden tabs probably no longer count toward the hint, so doing it afterwards would be pointless. Doing it before CentraFormulario keeps the centring correct. I'd rather do this than size each tab by hand, because the hint already takes in the widest tab.

Height is handled elsewhere. Date labels get a fixed vertical policy, and an extra stretch row in PanelSeguimientoArea keeps frames from growing when their siblings hide. Focus goes to DatosCapturaInicial->cajaFolio(). The geometry test should check that each prepared state leaves the window at its initial size.